The recognition settings only remember the model folder, the thread count, the two speaker-model folders and the number of speakers. Users who choose a voice-detection model or a punctuation model lose that choice, because it is not kept in the settings file's "识别" section. Both choices should be saved and read back like the others, and either may be left empty to mean none.

Today RecognitionSettings holds modelFolder, threads, segmentationModel, embeddingModel and speakers. StoredRecognitionValues mirrors these as optional strings. I need two more folder fields, vadModel and punctuationModel, stored under the keys "huodong" and "biaodian". I will put them in both structs, next to the speaker folders. Each new member of RecognitionSettings gets a braced default, and the last optional, speakers, does too, so that aggregate initialisation elsewhere that stops early still compiles without warnings. The key table probably also has to list the new members. storedValuesOf has to fill the optionals in their new order, because that initialiser is positional. If a field is inserted without updating it, the values shift into the wrong keys, so that is the mistake to watch for. The header comment should say that each folder is empty for none.

On reading, every folder follows the same rule: trim the stored value if it is present, otherwise leave it empty. I will use one small helper for all five folders instead of copying the if-blocks again. Tests should check that the new keys round-trip through save and load, that the read values are trimmed, and that a missing key gives an empty string. They should also check that operator== compares the new fields, which the defaulted comparison should already cover.